The control socket creates its Unix listening socket by hand. It checks the path length, unlinks any stale file, tightens the umask around bind, listens and chmods the file. Other listeners in the serve code probably need the same steps. We want one shared way to create owner-only Unix listening sockets, so the rules stay in one place and the control socket and other listeners behave the same.

Today control_socket::listen does everything itself. It calls make_address and returns errc::usage if the path is too long. It unlinks the old path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It binds under umask 077, restores the umask, listens with a backlog of 8, and chmods the path to 0600. Failure of the socket, bind or listen steps folds into one errc::io message together with pipe2, which makes the error handling tangled. I plan to move the socket work into a listen_unix helper declared in serve/listeners.h. It returns a result carrying the fd, so the control socket just forwards fd.err(). That keeps the usage-vs-io distinction inside the helper. The caller's io error then covers only the stop pipe.

The helper has to keep the exact behaviour: the too-long path check and message, the stale-file unlink, the umask 077 around bind, the listen backlog, and the 0600 chmod. I should check that it closes the fd on failure, because the old code left that to the control_socket cleanup. Tests should pin down that a too-long path still gives errc::usage, that the socket file ends up mode 0600, and that a stale file at the path is replaced.